The main-frame tests build a real frame, and that frame brings up the outline, but the tests give the outline no data folder or custom database of its own. The outline should find its images and an empty custom table, as in a fresh installation, so these tests run on their own and stop depending on whatever configuration the machine has.

The fixture's SetUp starts the grid library, turns off the splash window and sets the app-title hook before the frame is made. TearDown undoes this with EnableSplash(FALSE), a null title hook and PvResetWindowSystem. Nothing in the fixture says where the outline should read its image list or its custom table, so it probably falls back to the real g_config.dataPath and customPath. That makes the results depend on the machine. I reuse the OutlineFolder helper from tests/app/outline_fixture.h rather than write files by hand here. The fixture holds one named "frame" as a member and, in SetUp, writes the image list, writes an empty custom table with WriteCustom({}) and calls Use().

The configuration needs a test-only setter, PvSetOutlinePathsForTest, next to the existing PvSetDatabasePathForTest. It is declared in the same header, and TearDown calls it with empty strings so the paths do not leak into later tests. A test should pin that a frame opens and runs against the empty custom table without touching any installed data.